Placed scene objects give no way to read or move a single vertex of their mesh. Callers need to look up a vertex of mesh 0 in world units and move it, then see the moved vertex drawn in its new place, even if the mesh was drawn before. Out-of-range indices and objects without a mesh should fail cleanly with -1, not touch memory. An existing caller of GetVertexIDS must keep compiling.

A StaticSceneObject holds pMeshes, and each one's m_baseMesh (a CBaseMesh) owns the TVertex array. The object has a pivot, read with getPivotX/Y/Z. So the world position I offer is the vertex's InitialPos plus the pivot, and writing subtracts the pivot before TVertex::Init. Rotation and scale are left out on purpose, and the header comment has to say so. It also has to warn that the vertices belong to the library's object, so every instance of the type sees an edit. I put the checks in one private helper, MeshVertex. It returns null when there are no meshes, when pMeshes[0] is null, when VerticesUsable() fails, or when i < 0 or i >= GetVertexNumber(). A baked object with no mesh therefore returns -1 for both calls. GetVertexIDS stays as an empty inline so its callers still build.

Writing the vertex alone is not enough. A still mesh draws from OGL arrays built from its vertices, so after a write I call CreateOGLVertexes(true). I do this only when the mesh has no m_pAnimation and HasIndexLists() is true. Whether animated meshes pick up the change unaided still needs a look. The test checks that reading vertex 2 of the quad gives (60, 200, 40). It then moves that vertex to the centre, draws again, and checks that the folded triangle is no longer lit while the other one still is. It also checks that indices 4 and -1 return -1.